The rules for whether a memory entry is pinned, and for how its "salience" reads as a number, are written out in several places. The engine's salience module, block assembly in scoring, the stats count, the MCP memory line and the briefing lookup each carry their own copy or borrow the engine's. Nothing keeps these copies in step, so a change to what "pinned" means could make ranking, pruning and display disagree. I want a single definition, owned by the entry store, that every layer uses. The consolidation pass must keep skipping and scoring entries exactly as it does today.

This file is the consolidation pass. It imports `salience::pinned` with a using-declaration and calls `salience::finite_of` directly. `prunable` uses `finite_of` to read an entry's salience before comparing it with `scoring::SALIENCE_FLOOR`. `rescore_salience` skips pinned entries, and skips entries whose salience is not a finite number. `merge_duplicates` and `prune_expired` both refuse to touch a pinned entry. All of this follows the engine's definition, but lower layers can't reasonably depend on the engine. So scoring's `assemble_block`, the stats loop and the MCP line each spell out their own find-"pinned"-then-truthy check. Lookups reaches up into `engine::salience::number` instead.

The fix is to move the reading rules down into the store, in a salience header under stores that every layer can include. `number`, `finite_of` and `pinned` then leave the engine's salience module. `rank_of` there delegates to the store. Here I switch the using-declaration to `entrylog::is_pinned` and replace both `finite_of` calls with `entrylog::finite_salience`. I could keep thin engine wrappers that forward to the store, but then there would be two names for one rule, and that is the drift I want to end.

`salience::entry_time`, `rescored`, `decayed` and `kMinStep` stay in the engine, because they are engine rules and not store reading rules. `prunable` still calls `entry_time`. The behaviour has to stay exactly as it is. An absent salience reads as 0.5. A boolean reads as 1.0 or 0.0. Numeric text is trimmed first. A non-finite or non-numeric value gives nullopt, and `rescore_salience` then skips that entry. `assemble_block` currently checks `is_object()` before looking up "pinned". I need to confirm the store's `is_pinned` copes with a non-object, or keep that guard.

Tests should pin down the following. `prune_expired` and `merge_duplicates` never act on an entry whose "pinned" is truthy, including the truthy non-boolean forms. `rescore_salience` leaves a text salience like "abc" untouched, but still rescales " 0.3 ". `prunable` treats a missing salience as 0.5, so such an entry is not pruned on salience alone. Finally, a stats count and a briefing taken before and after the move should give the same results.